The access-reader benchmark's small-chain cases miss shapes that matter for how the reader keeps pages. No case has chains ending after lengths of their own, whether the last half of each group or every chain. No case has a group whose pages each keep a single row one value leads to, among rows no value leads to. No case has a key look-up that reads one chain of each early group and then every row. Each of these should be selectable by name like the existing cases and run in the chosen chain order. The stated targets should also match what the key look-up over long memos really costs.

Today `ChainRowCases()` maps each small-chain case name to a `grownaccess::ChainRows` shape. The main loop reads each case whole, passing `qint64(chainCount) * chainLength` as the expected rows. The one exception is the every-other-key case, which gets a key filter and extra `-half` and `-one` reads. The header comment lists every case and its target, and the `--chainorder` help names the ordered cases from smallchain-unled to smallchain-cut by hand.

The page cache is moving away from a plain read-before flag per page. It now notes the last value that asked for each page and, when the page to read was read before, lets the kept page asked for least recently give way once more values have passed it over than have begun since that ask. It also adds a way to release a page that one value alone asked for, once a whole value has passed it over. None of the existing shapes exercises these paths much. The generator now offers four matching shapes: the last half of each group ending after a drawn length, every chain ending so, all but the first chain of the first group ending after their first row, and negative IDs on one row of each of the first half of the groups plus every row after them. I want the benchmark to time all four at the same sizes as the others, so any slowdown shows up next to the existing small-chain numbers.

Three of them read whole, so they only need entries in the case list. They fall into the default branch with the same expected count the existing smallchain-cut uses. The key case needs its own branch. I filter on `column1` containing "-", which matches exactly the negative IDs. I could have reused the bykey pattern with its half and one reads. But the point of this shape is the mix of one chain per early group followed by everything, so a single read of the right count is enough. The count follows the generator. `groups` is `chainCount` over `kChainGroup`, rounded up, and `firstGroups` is half of that. That gives one found row for each of those groups, plus every row from `firstGroups * kChainGroup` on. Those chains are full length, so each found row counts `chainLength`. When there is only one group, `groups / 2` is zero and every row is found. The `qMax(0, ...)` guards the subtraction even though, by how `groups` rounds, it should not go negative.

The help texts need to follow. The cases option lists the four new names. The `--chainorder` help stops listing its cases by hand and instead says it covers the small chains with rows besides them, from smallchain-unled to smallchain-lonekey. That way, adding the next such case in that run will not silently leave the text stale. The header comment gets a line for each new case, and the summary of targets now mentions chains ending after lengths of their own anywhere in their group.

I am also correcting the stated target for the key look-up over long memos. It folds the case of the text it compares, so it costs more than a plain whole read. Claiming "about what reading them whole takes" misstates it. The target becomes at most about four times that. The exit status still does not depend on targets.

What should pin this down is mostly in the reader's tests. They gain rows for these shapes, including the lone case in page order and scattered order, and the key case with stride order, all checked against `ChainRowsLedTo`. In the benchmark itself, the thing to check is that each new case reports the expected row count, above all the key case's `foundRows`, and stays at the small chains' stated margin below its limit.